When a line file (such as the encyclopedia) cannot be opened, every cause is reported as run-time error 53, "File not found", even when the file exists and may not be read. A failed read reports error 57 without saying why. The error number and log text should give the real reason. The file-error reporting now used only for writing should serve reading as well.

Today this header declares RaiseFileError and RaiseFileAccessError next to the atomic writer. Their definitions map ENOSPC to 61 and ENOENT to 76 "Path not found", turn ELOOP into a link message, and send everything else to 75. That is a writer's view. LineFile cannot reuse it, so it throws 53 for any open failure and 57 with no reason for any read failure. A reader wants different numbers: 53 for a file that is not there and 70 for one it may not read. I will move both functions into a shared header of their own and make them take the kind of access, read or write. Writing the mapping a second time inside LineFile would let the two drift apart.

This header will include the new one, so code that gets these functions through it still compiles. AtomicFile.cpp loses the definitions along with its cstring and RunTimeError includes. Existing write-side callers still need checking against the new signature, probably to pass the write access kind. In LineFile, EISDIR or EINVAL from the open stays kPathFileAccessError, "not a regular file". After fdopen fails, errno must be saved before close can overwrite it. A read failure gets strerror appended when errno is set. The tests should pin down three things. A link to /proc/self/mem opens but fails its first read, and the log line gives the reason as "(Input/output error)". A file with no permissions is reported by its real reason when run as an ordinary user. In both cases the encyclopedia load logs one line, hides its status window and leaves the start running.